The MusicXML writer and its neighbouring sources do not follow the project's formatting style. Lines run longer than the style allows. Short function bodies, switch cases and if/else branches are packed onto single lines. Nested ternaries are hard to scan. Trailing comments are spaced inconsistently. Because of this, running the formatter produces noisy diffs, and reviews of real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to the XML that is produced.

The writer builds the MusicXML document through pugixml. It uses a small helper, `Child`, that appends an element, and a handful of `Print*` functions: `PrintDirectionType`, `PrintDirection`, `PrintNotations`, `PrintMeasure` and `WriteMusicXml`. The logic is fine. The layout is not what the configured formatter wants. `Child` and `StringWriter::write` have their bodies on the same line as the signature. The dynamics, segno and coda cases in `PrintDirectionType` each fit on a single line. `PrintMeasure` writes the new-page and new-system branches of its if/else on one line each. `HasNotations` and the doctype string in `WriteMusicXml` are wrapped at places the formatter would not choose, and the `sound` line in `PrintDirection` sits on one overlong line.

The cause is that the code was written, or last formatted, under different settings than the ones the project now uses. The other files that change with this one show the same pattern. The `MarkPlace` enum's trailing comments need two spaces before `//`. The `kMarks` and `kAliases` tables go from two entries per line to one. The long conditions in the span-placement code get rewrapped. So the sensible move is to apply the formatter across the affected sources in one go rather than hand-edit a few lines.

I'd rather let the formatter decide every break than tidy by eye. Reformatting by hand would drift again the next time someone runs the tool. Whatever I produce has to be a fixed point of the formatter so that later runs are no-ops. That also settles some choices I might otherwise argue about. The nested ternary that picks "slur", "slide" or "glissando" ends up with its conditions aligned one per line. Short standalone ifs like `if (n.tieStart) ...` stay on one line. An if that has an else is split onto separate lines. The doctype literal breaks after `set_value(`. I'm not going to restructure any of this, for example by turning the ternary into a switch or a lookup. That would mix a behaviour-neutral reflow with a real code change.

There are few edge cases because nothing semantic moves, but a couple need care. The string concatenation in the doctype has to keep its exact text and its space between the two adjacent literals. Only the line it sits on changes. In the `switch` over `K`, each `break` must stay attached to its own case once the cases are expanded, so nothing falls through. In the mark tables, splitting entries one per line must not reorder them. The lookup order, and which code maps to which element, must be preserved exactly.

Beyond the three sibling files already changing, other sources in the project probably have the same drift. They still need a look, ideally by running the formatter over the whole tree and checking whether anything else moves. It is also worth checking whether CI enforces formatting. If it does, this change is what makes that check pass, and the formatter configuration should probably be left as is.

As for tests, the meaningful guarantee is that the emitted MusicXML is byte-for-byte identical before and after for the existing sample scores. Existing golden-output tests should pass untouched. A formatting check, running the formatter in dry-run or check mode over these files and expecting no changes, would pin down that the result is stable and stays that way.